The local test service can fake a request that is never answered, or one that is answered with an error page before anything happens. It cannot fake a request that the service carries out and then answers with a 500 error page, the way a gateway that gave up does. Without that, the tests cannot check that the program re-reads rather than repeats when a comment post or spread delete is stored but reported as failed.

Today serve() sets status 500 and the server error page inline for FaultKind::ServerError and returns before runScript is called. ActThenSilence falls through the switch, runs the script, and then calls stayQuiet. What I need is the same shape with the ending swapped: run the script, then answer exactly as ServerError does. I'll pull the 500 response into a local lambda, answerServerError, next to stayQuiet and dropConnection, so both fault kinds send the same page. Then I'll add ActThenError to the cases that break out of the switch, and after runScript I'll check for it the way ActThenSilence is checked. I prefer this to some post-processing of the script's reply, because the script's own status and body must not leak through.

The enum entry and its doc comment in the header need the new kind too. The fault's count limit matters here. When a test sets a fault for one request, the retry or renumbering that follows should see the normal reply. The tests should pin down several things. A comment posted under ActThenError is found on re-read and not posted again. A delete answered this way is treated as carried out and renumbered. The message shown is the error-page one, not the no-connection one.